The report preview re-shapes every single-line text each time a page is painted, even when the same texts keep coming back from page to page. Paging through a long report is slower than it needs to be. Text that was already laid out once should be reused when painting the preview, printing or saving as PDF.

Today PaintPage is stateless. For every text item it builds a QFont, sets it on the painter and calls drawText with TextSingleLine added for unwrapped items, so Qt shapes each string again on every paint. PrintableReport keeps a mutable m_page and m_shown between paints, but nothing about the text layout survives. Column headers, labels and repeated values are probably shaped over and over. I want a shape cache, TextShapes, that PaintPage can take as an optional pointer. When no cache is passed, PaintPage uses a local one, so existing callers keep working. PrintableReport holds a mutable cache next to m_page, so it lasts across pages.

Only unwrapped texts go through the cache. Wrapped texts keep the existing fit-by-shrinking search, because that search lays the text out at several sizes anyway. For single lines I draw the cached glyph runs myself, so I have to redo the alignment (right, horizontal centre, bottom, vertical centre) and clip to the item's rect only when the text overflows. The cache key has to include the font, the width and the paint device, because shaping differs between the screen and the printer. Tests should check that the cached path lines up with drawText's placement for each alignment, that an overflowing line is clipped to its box, and that an empty text draws nothing.